The command table has no file or text commands yet. Scripts cannot rename, copy, clear, inspect, split, join, read, write or hash files ("file.copy", "file.binary.split", "file.write" and similar), and the text replace, regex and split commands are missing too. These should become available. A copy must carry over permissions, times and extended attributes, and should share data blocks where the file system allows it. Copying a file onto itself must fail rather than empty it. Writes must never leave a reader looking at a half-written file.

Right now the file I/O header only offers read_file_bytes, read_file_text and write_file_atomic. The implementation file has a private Fd struct that exposes its descriptor as a public member and closes it in its destructor. It also has a private write_all helper. write_file_atomic does everything itself: it picks a randomly named temporary in the target's folder, with up to 16 attempts, then writes, flushes and renames. The new file commands need these pieces separately. Split and join stream byte ranges between descriptors, and write and copy need to land the result in one step.

I'm making Fd a public, move-only owner with get, valid and release, because it has to live inside a returned object. The temporary-file logic becomes PendingFile. create opens the new file next to the target. commit flushes, closes and renames it over the target. Dropping it uncommitted removes it. Its move constructor exchanges path_ away, so a moved-from instance never deletes the file. write_file_atomic can probably be built on top of it. write_all becomes public as it stands.

For streaming I'm adding copy_fd. It tries copy_file_range in chunks of at most 1u << 30 and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM or ETXTBSY it falls back to reading through a 1 MiB buffer. It does the same when the kernel copy returns 0, because some pseudo-files report no size and only a plain read finds the real end. Returning the count lets split detect a short input. copy_file clones where it can, probably through the ioctl, and carries over mode bits, times and extended attributes via the xattr helper. It has to detect that source and destination are the same file and fail with the "File exists" text, not truncate. write_file_bytes is deliberately not atomic: it follows a symbolic link to its target, whereas renaming would replace the link itself.

Tests should cover copy_fd honouring limit and stopping early at end of input, including on a pseudo-file. They should check that a dropped PendingFile leaves nothing behind and that commit replaces the target, and that copying a file onto itself fails with its content intact. A write through a symlink should change the link's target, and a copy should preserve mode and extended attributes. The command table entries still need their handlers reviewed.